When a name answer (folder, input or output) contains a NUL byte, the program keeps the whole answer as the name. The system reads the name only up to that byte. So "nuevo\0x" for the output name silently creates a file called "nuevo". That file should not exist, and the user never meant to give that name.

A name holding a NUL byte should be refused with a clear message, and the same question asked again. The run should then go on normally with the next answer. If the input ends instead, the run should stop as it does today for a missing answer, leave no stray file and keep the earlier results untouched.

Today `lire_nom` prints its question, reads one word with `lire_mot`, calls `fin_entree` if nothing comes, and returns whatever word it got. A word is bytes up to whitespace, so an embedded NUL goes straight through into the name. Later the name is probably turned into a path and handed to calls that stop at the first NUL. That is how an answer like "nuevo\0x" ends up creating "nuevo": the program thinks it is writing one name, and the file system sees another.

I could strip the NUL bytes or cut the word at the first one. Either way the program would guess at a name the user did not type, which is the same silent mismatch in a friendlier form. I could also abort the run, but a bad name is an answer problem, not a fatal one. Asking again fits an interactive tool better. So `lire_nom` becomes a loop. It prints the question, reads the word, and returns it if it holds no '\0'. Otherwise it prints "Respuesta no valida: un nombre no puede contener el caracter nulo" and asks again. End of input inside the loop still goes through `fin_entree`, so a stream that runs out after a refused name ends the run the usual way.

I put the check in `lire_nom` rather than `lire_mot`. `lire_mot` probably also feeds the numeric answers, and those already have their own digit check. Checking in `lire_nom` covers every name question in one place: the folder, the input and the new output name. I still need to confirm that all name questions really go through `lire_nom`.

Edge cases: a NUL at the start, middle or end of the word is refused the same way, because the test is just `find('\0')`. Several bad answers in a row each get the message and the question again. A refused answer consumes only its own word, so the next word is taken as the fresh answer. That is what lets an input like "zona\0x zona dem\0x dem 1 nuevo\0x otro …" recover at every step.

The test should pin down both outcomes. In the first, the output name "nuevo\0x" is followed by end of input. The exit status should be 1 and the transcript should end with the name question, the refusal, the name question again and "Fin de la entrada: falta una respuesta". The six previous results should keep their contents ("anterior " plus the name), and nothing but the inputs and the dem_ files should be in the folder. No "nuevo" should appear. In the second, every name answer is first given with a NUL and then corrected. The run should exit 0 and show the folder question, the refusal and the question again. The old results should be intact, and the only new entries should be the six otro_m1/m2/m4 .raw and .txt files. I add a helper that lists folder entries not starting with "dem_" (the inputs probably share that prefix) so stray files show up.

I also write the test as a table with a staged runner. It can run shell text before the run, and while the run waits at the first altitude question, after its temporary `.dem_m4.txt.tmp-*` files exist. These two rows leave those hooks empty. Failed runs that are interrupted mid-write can later be added as rows under the same checks: exit status, transcript, kept results and extra entries. The helper needs `<set>`.